The tests for the game against the computer mix two kinds of check. Some pin what the panel offers and how calls and answers travel. Others pin the computer's own strategy: which card it plays, whether it refuses a truco, when it sings. The recorded games already hold those strategy choices, so these tests repeat them and break whenever the strategy is tuned. I want this file to keep only the panel and call-path checks, with a header note saying where the computer's choices are held, so a strategy change fails in one place only.

This file covers the game against the computer through the engine. Today it has two kinds of test. The first kind checks what the panel offers at each step and how the calls and answers pass along the paths that settle them. That includes the falta envido, the player's flor answering the computer's envido, and going al mazo with an envido still unanswered. The second kind checks what the computer decides for itself. ElEnvidoVaAntesDeResponderElTruco checks that it sings envido first and then refuses the truco. LasRespuestasDelPcALaEscalera checks whether it accepts or refuses at each step of the truco ladder. MataConSuCartaMasBajaQueAlcanza checks which card it plays in the first two tricks. AlMazoSegunLaEscalera counts the points for going al mazo, but to reach each case it depends on the computer accepting a truco or playing first.

The problem is that the second kind pins strategy, not the panel. The recorded games already hold the computer's choices. So any tuning of the strategy breaks these tests and the recordings at once, and I would have to update the same fact twice. The checks are also fragile in their own right. Several of them rest on a hand of cards chosen so that an average lands on one side of a threshold. One rests on the value of sorteo. When such a test fails, it does not show whether the panel is wrong or the strategy just moved.

I could rewrite these tests so they only assert panel behaviour and drive the computer to a fixed state. That would mean building scaffolding to force its decisions, and it would still be tied to how it reaches those states. Deleting them and leaving the choices to the recordings is simpler, and it matches what this file claims to be about. I am adding one line to the opening comment. It says the computer's own choices are held by the recorded games, so nobody adds such tests back here by mistake. AlMazoSegunLaEscalera also declares a Caso struct it never uses, which shows it was only half written.

I keep every test whose assertion is about what the panel offers, or about the points and state after a human call. The tests in ContraPcEnvido and ContraPcFlor touch the computer's answers too. They stay because they cover the paths that decide who speaks first and what a contraflor or flor por atrevido is worth. AlMazoConUnEnvidoSinResponderValeDos stays as the al mazo check on this side.

There is an edge case in what I lose. The al mazo points after the computer has played a card with nothing sung, and after an accepted truco, were only checked here through the computer's moves. The engine tests are being trimmed at the same time, and MotorMazo's test for going before the other plays is going away as well. So I still need to confirm that the recordings, or some engine test, still exercise the one-point and two-point cases. Otherwise that rule ends up covered nowhere.

No production code changes, and nothing else in this file has to change besides the header. The remaining tests use the same ContraPc helpers: pulsar, carta, dijo, correr and tantosPc. I should check that none of those helpers, or indice and reglas, lose their last user here in a way that leaves warnings. After the cut, the file should pin only the panel's offers and the outcome of the call paths, and the whole suite should still pass with the recorded games unchanged.